The export code still carries a standalone `coordinates(record)` helper, and `ArchiveReader` still has a `Page`/`page()` convenience wrapper. `makeCells` already builds the coordinate cell itself, and paging is probably done through `readPage`, so both are likely dead. Remove them so there is one way to do each thing, and no exported behaviour changes.

`coordinates()` returns an empty string unless both `record.x` and `record.y` are set, and otherwise returns "x,y". `makeCells` has its own copy of that check: it empties `made.coordinates` and returns early, writing into reused storage instead of allocating a new `QString`. Keeping both invites drift. The same holds for `ArchiveReader::page`, which only reserves a fresh list and forwards to `readPage`. That defeats the list reuse that `readPage`'s comment promises. So I delete the wrappers and their declarations rather than rerouting `makeCells` through the allocating helper. I also move the "x,y … else empty" comment onto the check in `makeCells`, and fold `page()`'s range contract (afterId < id <= lastId, in id order) into `readPage`'s header comment.

I still need to grep for any remaining callers of `coordinates` or `page`, including tests. Tests should pin three things. The coordinate cell must be empty when either x or y is missing, and "x,y" when both are present. `readPage` must return `afterId` when no rows match. While here, I rename the SIMD mask from `special` to `quoting` to say what it flags.